BuildProfile is hard to follow because it reads the profile's `part_` partition keys, validates them and writes the flash driver's layout text all inline, in one long stretch. That makes each step hard to review or test on its own.

I want those two steps set apart so BuildProfile reads as a short sequence: parse, check that at least one partition exists, write the layout. Nothing a user sees may change. The same profiles must be accepted or rejected, with the same error messages, and the generated flash.layout must be byte-for-byte identical.

Today BuildProfile walks `s.KeysWithPrefix("part_")` directly. It skips keys whose value is empty, because a derived profile uses those to drop a base profile's partition. It splits each value on commas and requires at least five fields, the first starting with "mtd". From these it fills a `Part`: device number, name, address, size, length and an optional "locked" flag. An address of "-" means `base + next`, where `next` is the end offset of the previous partition. The part is rejected if any number fails to parse, if it starts below `base`, if it runs past `size`, if its offset or size is not a multiple of `erase`, if its length exceeds its size, or if its name is longer than 15 characters. Right after that, the same function builds the layout string. It writes a header comment and a mode line. For redboot it adds base, size and erasesize lines. It then writes one line per device, ordered through a `std::map<int, const Part *>`. In msys mode the address is "-" and a `datalen=` is added. "locked" is appended where set.

I want to split these out as two free functions in the file's anonymous namespace. One parses, filling a `std::vector<Part>` through a pointer and reporting failure through the same `error` string. The other is a pure function from the layout parameters and the parts to a `std::string`. I prefer this to lambdas inside BuildProfile, which would keep the function just as long. It also beats a small class, since neither step has state that outlives one call. The settings, name and flash geometry go in as plain arguments.

Error flow must stay exact. The parser returns whatever `Fail` returns on a bad key, which is probably false with the message already in `*error`. BuildProfile then just returns false. The "no part_ keys for the flash" check stays in BuildProfile after the call, because an all-empty key set is not a parse error. Both message texts move unchanged, including the profile name prefix and the key name.

A few edge cases have to survive the move. The running `next` offset must stay local to one parse and update only after a part passes validation. That keeps "-" addresses chaining from the last accepted partition. Empty keys must still not touch `next`. In the layout function, the map stores pointers into the vector. That is fine because the vector arrives by const reference and is not modified while the text is built. If two keys name the same mtd device, the later one still replaces the earlier entry in the map, exactly as now. I am not changing that here.

Nothing else should need to change. The includes for `std::map` and the helpers such as `Hex`, `SplitComma` and `ParseNumber` are already used by this file. Callers of BuildProfile see the same signature. The writing of `flash.layout` and the rest of the profile build stay where they are.

Tests should pin the behaviour, not the structure. I'd compare the generated flash.layout for one redboot and one msys profile against expected text, including device ordering and the `datalen=` and "locked" suffixes. I'd cover a profile that uses "-" addresses, to check the chaining from base. I'd also cover a derived profile that blanks a base partition. Each rejection path should be exercised with its exact message: too few fields, a missing mtd prefix, misalignment, overflow past the flash, length greater than size, and an overlong name. Finally, a profile with no effective parts should yield "no part_ keys for the flash".